The File menu offers Print and Print Preview for an open document, but there is no way to save that same report straight to a PDF file. Users who want to share or archive a document's report have to go through an external print-to-PDF driver. I want an "Export PDF..." entry in the File menu, next to Print and Print Preview. It should be enabled and disabled under exactly the same conditions as printing, so it is only usable when a document is open and printing is available.

CMainFrame::createActions builds the File actions by name, and createMenus lays them out. m_documentFileActions collects the entries that belong to an open document: Close, Save, Save As, Options, Print, Print Preview and a separator. updateCommandStates enables kPrint and kPrintPreview only when hasDocument && m_printingAvailable. The new kExportPdf action name lives in the shared action-names header. On the app side, the app will connect kPrint, kPrintPreview and kExportPdf to a report printer object and call setPrintingAvailable(true). So the frame only needs to expose the action and keep its state in step with the others.

I treat Export PDF as one more printing command rather than giving it its own enable rule. It renders the same report, so its availability should match printing exactly. I add it to the existing {kPrint, kPrintPreview} loop instead of the plain hasDocument loop. I also put it in m_documentFileActions, so whatever that list controls for document-only entries covers it as well. I place it in the menu right after Print Preview and before Print Setup. I give it no standard shortcut, because QKeySequence offers no obvious one.

The m_documentFileActions initializer gets rewrapped to fit the extra entry, with no change in meaning. The handler itself, onFileExportPdf, belongs to the report printer and is connected in the app. A test should check that the action exists under the name actionExportPdf and appears in the File menu between Print Preview and Print Setup. It should also check that the action is disabled with no document, or when printing is unavailable, and enabled only when both conditions hold.